The test sources and the code they exercise are formatted inconsistently. Some lines run far past the width everything else keeps to, while other calls are wrapped early for no reason. Includes are not in alphabetical order, and switch case labels sit flush with the switch in some files. This makes the code harder to review, and reformatting by hand adds noise to unrelated diffs. The code should follow one mechanical style everywhere, so that a formatter run produces no changes. Behaviour and test outcomes must stay exactly as they are.

The adapter test file mixes several layouts today. The include block puts QSignalSpy before QElapsedTimer, so it is not in alphabetical order. Some statements stretch very long. Examples are the FileSpecification check with its trailing "no value shows empty" comment, the CheckStateRole comparisons against Qt::Unchecked and Qt::Checked, the setData calls on the Downloaded column, and the 300-iteration write loop in the replay-rate test that sits on a single line. Yet the QAbstractItemModelTester member in the fixture is split across two lines even though it would fit on one under a wider limit. Nothing here is wrong in behaviour. The file just does not match any single rule, and the same is true of the adapter implementation and the other test files.

The cause is that the files keep no agreed width and no agreed indentation for case labels. So I want the whole tree to be produced by one formatter pass with one configuration. Hand-tuning each file would drift again at the next edit. A single mechanical style means a later run reports nothing and review diffs carry only real changes.

Concretely, the configuration has to do four things. It sorts includes, so QElapsedTimer comes before QSignalSpy in this file, and in the window test Columns.h comes before WindowFixture.h. It uses a column limit wide enough that the tester member and the rowCount and columnCount one-liners fit on one line, and narrow enough that the long EXPECT lines and the connect lambda wrap. It indents case labels inside switch, which touches QtTableAdapter::data and the replyFor and chaos-test switches. And it lets short function bodies stay on one line. I pick the width to match what most of the code already nearly respects, so most lines stay put and only the outliers move. Re-indenting everything to a narrow limit would churn far more.

The edge cases are the spots where a formatter can change meaning or readability. Trailing comments must stay attached to their statement. The "no value shows empty" and "a check box, no text" comments stay on their EXPECT lines, and the first one gets realigned after the call breaks. The connect lambda in the replay-rate test gets its body re-indented under the opening parenthesis, and I check that the captures and the atomic counter are unchanged. The for loop that loses its one-line form still has a single-statement body and no braces, so its scope is identical. Multi-statement lambdas inside the initialiser table in the window test get expanded, and each field must still line up with the struct layout.

Every source and test file needs the same pass, not just this one. Otherwise the configuration is only half applied and the next run touches unrelated files. I would also look at whether the build or CI should check formatting, but that is a separate decision.

For testing, the point is that nothing changes. The whole suite should pass exactly as before, including the adapter tests that rely on QAbstractItemModelTester warnings, the threaded replay timing test and the chaos run. A second formatter run over the tree should produce no edits, which shows the configuration is stable and the files conform to it.